Opening a large file without a byte order mark makes the decoder pass over the bytes several times. One pass looks for the first NUL or SUB, another checks whether the kept part is valid UTF-8, and a later pass counts line breaks. After that, the search checks the same decoded text for UTF-8 validity again before it runs. For big files this repeated scanning is wasted time. Each byte should be read as few times as possible. Whatever the decoder already knows about the text, in particular that it is well-formed UTF-8, should reach the search so the search does not check it again.

For a single-byte layout, `decode` now calls `find_stop_unit`, which does a `find_first_of` for NUL or SUB. When no encoding is known yet, it then runs `search::is_valid_utf8` over the kept prefix, so the same bytes get two full passes. `cut_at` adds a third walk, a hand-written loop that counts CR LF, lone CR and LF in the kept text. `decoded_text` has no way to tell callers the text was validated, so `prepared_text::is_utf8` validates it again lazily. The line-break normaliser also moves one byte at a time until it reaches its first candidate.

I plan to put the byte scanning in a shared `text_scan.h` under `detail`. It will provide a stop-byte finder, a line-break counter and a combined `scan_text` that returns the stop offset and UTF-8 validity together. `find_stop_unit` and `cut_at` will call these. `decode` will use the combined scan only when the encoding is empty and the layout is one byte wide, because that is the only case where the UTF-8 answer gets used. Validity has to be measured up to the stop, as the old `is_valid_utf8(kept)` call did, not over the whole body. I keep `valid_utf8` as an optional and read it with `value_or(false)`, so any path that never scanned falls back to detection. That matches the old behaviour only because the combined scan covers every case where the encoding is empty.

I also add `well_formed` to `decoded_text`. It is set when UTF-8 validation passed or when `to_utf8` converted the text without error. Text whose BOM says UTF-8 is taken unchecked, so it stays false. `prepared_text` gets a constructor that takes this flag. A NUL is a whole character, so a well-formed text is still well-formed after it is cut at its first NUL, and the subject can inherit the flag. The regex-findall tool then passes `decoded.well_formed` through, and moves the file bytes into decoding to avoid a copy. The line-break rewrite jumps between candidates using the same helper and memmoves the stretches in between.

Tests should cover these cases: a stop byte inside a multibyte sequence, which makes the kept prefix invalid; invalid UTF-8 after the stop, which must still count as valid; a CR at the very end of the kept text and a CR LF pair, for the line count; and BOM-marked UTF-8 leaving `well_formed` false.